The command-line tool can find and check designs that pass the window's rules, but it says nothing about how many real springs, made to the default tolerances, would meet the requirements. A design that just passes on paper can still fail often in production. I want the curve run to be able to report its design's production yield: the overall share, each requirement's share, and a confidence interval, both as text and in JSON. I also want the design search to list only designs whose yield reaches a chosen minimum, 0.99 by default, with 0 turning the requirement off.

Today parseArgs understands --json, --set, --slider, --press and the other actions, and the design subcommand's help says only that every design listed passes the window's own check. A design's robustness against manufacturing scatter is never checked by the curve run or the design search. The new compare module can estimate it by Monte Carlo: springs are drawn to the default tolerances and tested against the clamp-load band, F1A >= F1B, rules 3 to 12 and the three strength requirements. The search options now accept a final test, so the command line only needs to expose these and say what they do.

For the curve run I add a boolean --yield, parsed like --json with no argument, that sets options.yield. Its result goes with the last curve run's design, because that is the design the user has just computed. The help has to be exact about what is measured: 10,000 springs, seed 19, the clamp-load band taken from DIN 2093 for the thickness, each requirement's share, the Wilson 95 % interval, and the JSON member "production". A fixed seed makes the figures reproducible from one run to the next. I considered letting --yield take a sample count. I keep it a plain flag, because the compare subcommand already has --samples and --seed, and this flag is meant as a quick summary.

For design I document --min-yield P in the synopsis and in the prose. The default is 0.99, which matches compare::kDefaultMinYield used by the dialog, and 0 means no yield is required. The design subcommand's argument parsing has to accept the option and pass it on to addYieldGoals. That code probably sits elsewhere and still needs a look, as does the part that writes options.yield into the text and JSON output. The benchmark notes that at the window's own clutch no design reaches 99 %. So with the default, the search may now end in the existing "no design passes" path with exit status 1, and the help already describes that outcome.

Tests should check that --yield sets the flag and also works together with --json. They should check that --min-yield without a value, or with a value outside 0 to 1, is rejected. They should confirm that the usage text lists both options. Finally, a small design run with --min-yield 0 should give the same designs as before the yield screen existed, and a run with the default should include productionYield in every design it lists.